When the installed program is run by root, or from any program folder the user can write to, it keeps its settings file beside the executable. An installed copy should keep each user's settings in that user's own configuration folder. Only a copy run from a writable build or unpacked folder should keep its settings beside the program.

Today settingsFilePath hands settingsHostFolder a single fact: whether the executable's folder is writable. If it is, settings live in exeFolder. If not, they go under XDG_CONFIG_HOME or the home folder. Under root an installed prefix such as the bin folder is writable, so root's settings end up next to the binary. That is the wrong place for an installed program. I need a sign that the program is installed. The install step, like the package, puts the desktop entry example.brightmoor.Tunewagon.desktop in share/applications beside bin. So I check for that file at exeFolder/../share/applications/ before choosing a place.

I keep settingsHostFolder a pure function and only rename its flag to besideProgram, because it now means "keep settings here" and not just "writable". The caller works out the flag: writable and not installed. A build tree has no such desktop file, so it keeps its settings beside the program as before. A test should pin down both cases on a writable folder: with the desktop entry the user folder is chosen, and without it the program folder.